In the BepsAndBepuAreReadApart test, the ctDOE2 entry of the case table sits on one line that is too long for the project's formatting style. It should be wrapped to match the formatter's output, with no change in what the test checks.

The `cases` array in BepsAndBepuAreReadApart holds two `TCase` initializers, one per line. The ctDOE2 entry for "energy-bep-21.txt" is longer than the ctDOE22 one: "29300" against "2930", and nested lists like {160, 46.9, 1.5}. It is probably the only line past the formatter's column limit, so the format check flags it. I want the layout the formatter itself produces, which puts each field of the brace initializer on its own line. I could hand-wrap it into a few groups or turn formatting off around the table, but either would drift from the tool's output or hide future style problems.

The ctDOE22 line is shorter and likely fits, so I leave it as it is, even though the two entries will then look different. Every value, including the nested arrays, the strings "MBTU" and "KWH", and the field order, must stay exactly the same. Nothing new needs a test: the existing loop over `cases` should behave identically and pass, and the format check should come back clean.